The program runs headless: there is no window, and the log only goes to a file. Plug-in code that sets a gadget's tooltip or works on the lines of the log editor (counting them, removing one, inserting one, moving the caret to the end) has nothing to act on. Those calls should work on the live log view, and the fonts should be released at shutdown while the application still exists.

Today the dialog API in this file forwards window and dialog operations to the per-thread UiRegistry, and uiCleanup deletes that registry. It has no tooltip call and no line operations for editor gadgets. Now that the program opens a main window whose read-only TXTLOG gadget is built as a LogViewWidget instead of a QPlainTextEdit, these operations need entry points. For the tooltip, I resolve the handle through gadgetWidget and pass it to the widget-level tooltipSet in the tooltip module, treating a missing text as empty. For the line operations, a small editorView helper does a qobject_cast to LogViewWidget. itemCount returns 0 and the other calls do nothing when the handle is invalid or names some other gadget, which matches the header's documented contract. itemAdd turns the u16string_view into a QStringView with the same data and size. Position -1 and wrapped lines counting as several are up to LogViewWidget, and that still needs checking there.

uiCleanup must also call fontCloseAll after the registry goes, so QFont objects are not destroyed after QApplication. Tests should pin down that itemCount is 0 for a non-log gadget and for a bad handle, that adds and removes change the count, and that tooltipSet with nullopt clears the tooltip.